The screen views (address sizes, Transmeta identity, Transmeta status, and others) read the processor record, and sometimes the database, from one hidden shared copy. Nothing in a view's call says which record it shows. Tests have to fill that shared copy and hope nothing left over from an earlier row or test leaks in. Each view should show exactly the record its caller hands it. Each test row should start from a clean record, so every expected screen depends only on that row's data. The screens themselves must not change.

Right now `ShowWithoutWaiting` takes a bare `void (*view)()`. It installs a console holding "unread\n", calls the view, and then checks that "unread" is still the next line. That proves the view did not stop for input. The views it runs, `ShowTransmetaIdentity` and `ShowTransmetaStatus`, take no arguments, so they must be reading some shared record. The test bodies name `record` and `db` freely inside their row loops and rely on `ResetWorld` to give each row a clean slate.

The views are moving to take `const ProcessorRecord&`, so this helper has to change with them. It should take the record alongside the view and call `view(record)`. The other view-test helpers are going the same way (`ShowDescriptors`, and the feature-view `Capture`), so I will follow their shape. I could keep a no-argument callable and wrap each call in a lambda that captures the record. That would hide the same dependency the change is trying to expose. A plain function pointer whose signature matches the view's is clearer, and the compiler then checks that every view has the record-taking form.

Once the record is no longer program-wide state, I should not count on `ResetWorld` clearing it. It probably only resets the CPUID table and console world. So every row loop that fills fields by hand needs to assign `record = ProcessorRecord{}` before setting them. That covers the address-size widths, the information-text rows and the status rows. Otherwise a field set in one row, such as the bytes of `tmxInfoText` past what a shorter row copies in, would quietly carry into the next row and could hide a broken view.

The Crusoe-at-each-level loop needs more care, because it calls `ProbeProcessor(record, db)` once per level. I reset both `record` and `db` (to `IniFile{}`) before each probe. That way a probe at one level cannot keep names or entries from the previous level's probe. `CrusoeProbed` already declares its own `IniFile db` and probes once, so it only needs the new helper call. The same pass elsewhere drops the leftover shared state: the capture tests get a freshly probed record, and the menu fixture stops closing a shared `db` in teardown. Any remaining test that reads a record after `RunVeldrix` has to check the program's output instead, and I still need to look for those.

The expected screens stay exactly as they are. That is the point: these tests should show that passing the record explicitly changes nothing visible. The identity lines stay the same, from "Transmeta Processor Identity :" through the hardware and software revisions. The three status lines for frequency, voltage and performance stay the same too. The "unread" line must still be the next input after every view, because these views must not wait.